SignData on a PKCS#11 card does not always check the PIN passed to the call. If the session is already logged in, whether by an earlier SignData, Open or VerifyCertificate, the device treats the library's "user already logged in" answer as success and signs anyway. Every signature should require a fresh login with the PIN of that same call, and a caller who wants to sign again should end the previous login with Close first. Separately, an empty data array is currently refused as a SafeArray lock failure. It should instead be signed as the empty message.

Right now signData in clsPKCS11Device opens the session and logs in through session_.OpenSession whenever IsSessionOpen(true) or IsSignReady says it must. When that call returns ECer_ALREADYLOGGEDIN, the code writes "uzivatel je jiz prihlasen, podepisuji v otevrene session" to the log, resets the status to 0 and goes on to sign. As a result, the second signature in a session rides on whatever login came before it. That login could even come from Open with a different PIN. The PIN given to this SignData call is never checked in that case. I want each signature to be backed by its own login.

The fix is to stop swallowing that status. OpenSession's result, ECer_ALREADYLOGGEDIN included, becomes a failure reported through frame.fail with "nepodarilo se otevrit session nebo login". I could have logged the user out and back in inside signData. That would quietly tear down a login that Open set up on purpose, though, and it adds a second place where login state changes. Sending the caller to Close is simpler and matches what Close already does, which is end the login. I'll write a comment saying that Close is the way out.

Many tests sign twice or sign after verify, and they relied on the old leniency. The DeviceSigning tests that sign again after changing the hash mechanism or the policy data need a close() between signatures. So do the logging test after verify(), the certificates test after verify(), and the SoftHSM test, which should now explicitly expect ECer_ALREADYLOGGEDIN on the second sign and success only after close(). ASecondSignatureUsesTheLoginItHas described the old behaviour and has to go. The signed-data generator helper should call Close before each signature. The PKCS#12 device has no session, so there the call should do nothing harmful. That still needs a look.

The empty message is the second problem. An empty SAFEARRAY has no data block, so access.data() is null and the check rejects it with ECer_SAFEARRAYLOCK. I'll only treat a null pointer as a failure when rgsabound[0].cElements is nonzero. Further down, bytePointer then hands the library a null pointer with length 0, and some libraries refuse that. It should return a pointer to a static byte whenever the span is empty. EmptyDataCannotBeReached asserted the old refusal and is removed. A test that signs empty data and verifies the result would pin down the new behaviour.

While I'm working in signOnCard I also want to fix a stuck session. A C_Sign that returns CKR_BUFFER_TOO_SMALL leaves the signing operation active, so the session can do nothing else until it is closed. I'll fetch into a buffer of the length the card reported and discard the result, which ends the operation. The caller still gets the original status. The discard length is capped at 1 MiB so that a nonsensical length the card reports can't drive a huge allocation, and a zero length skips the extra call.

The tests should pin down several things. A second SignData without Close returns ECer_ALREADYLOGGEDIN, and the SoftHSM test should assert exactly this. After Close, signing works again and produces the same signature. The policy-data and mechanism sequences still log the expected mechanisms once Close is interleaved. Verify followed by Close followed by sign still keeps the PIN out of the log.